Two problems with video capture. First, if starting a capture fails partway, because one of the background writers cannot get a thread, the failure escapes as an exception. The encoder process keeps running, pipe descriptors leak, and the half-written file stays on disk. `open` should instead return a readable error and leave nothing behind. Second, an encoder that only writes at the very end, such as GIF building its palette from the whole clip, looks stuck while it works. Progress should count the encoder's own busy time so it is not wrongly judged stalled.

Today `video_capture::open` spawns ffmpeg, sets `child = pid`, guards the partial file, and then builds two `pipe_writer` objects on the write ends of the video and sound pipes. If either constructor throws, for example when no thread can be created, the exception leaves `open` with `child` already set. The ffmpeg process keeps running, the write descriptors that no writer took over stay open, and the partial file stays on disk and guarded. Any later call that trusts `is_open()` will probably run into a null `video_pipe` or `sound_pipe`. `abandon` calls `drop` and `close` on both writers without checking, so a half-built capture would crash there.

My plan is to wrap both constructions in a try block. Once a writer owns its descriptor, I set the matching `video_fds[1]` or `sound_fds[1]` to -1. In the catch block I close whichever of the two is still non-negative, reset both writers, kill the child with SIGKILL, collect it, unlink the partial file and unguard it. Then I return "cannot start the capture: " followed by the exception's text. That matches how the spawn failure just above already reports errors, as a string rather than a throw.

`child = pid` moves after the try block, so the capture only counts as open once both writers exist. In the catch block I set `child` briefly only so `collect_child` can reap the process. I still need to check that `collect_child` clears `child` afterwards; if it does not, `is_open()` would stay true after a failed open. That is also why `abandon` should skip a null writer rather than assume both are there. The check costs nothing and covers any half-built state.

For progress, `output_progress` builds a mark from the partial file's size and modification time and from the log's size. A GIF encode writes nothing until it has seen the whole clip, so that mark stays flat while ffmpeg is busy. I can fold in the child's CPU time, read from /proc/<pid>/stat. The process name sits in parentheses and may itself contain parentheses or spaces, so I search for the last ')' and start reading two characters after it. That puts me at field 3, the state. I count forward and add fields 14 and 15, utime and stime, into the mark.

If /proc is missing or the read fails, nothing is added, and the mark behaves as it did before. A zombie or a process that has already exited just stops changing, which is the right signal. I only do this read when `child != 0`. Reading the child's times by some other means would need something platform-specific, and /proc is enough on the systems where it exists.

Tests should cover a few things. When a writer fails to start, `open` returns the error string, no ffmpeg process is left, no pipe descriptors leak, no partial file remains, and `is_open()` is false. `abandon` must not crash when one writer is null. While the encoder is working but has written nothing, `output_progress` should still change between calls.